The picture browser shows file and folder names exactly as they are stored. A name that contains control characters can break the list. Names that look like HTML, quoted in the note under the list, can be rendered as markup. Captions and notes should show the document's text literally, with control characters as visible signs.

In PictureBrowser::refresh, each QListWidgetItem takes entry.caption as it is. The note label gets its text through setText without a fixed text format, so QLabel's automatic detection can treat it as rich text. The "folder not found" note quotes m_folder, and that path may look like markup. Across the project, other places that show document text now go through visibleText, and their labels and message boxes are set to Qt::PlainText. The browser should behave the same way.

For the item caption I use visibleText(entry.caption), which turns control characters into visible signs. I pass the note through visibleText(note, LineBreaks::Keep) so any line breaks in it stay real. I also set the note label's format to Qt::PlainText. I leave the tooltips as they are, the caption for folders and the path for pictures. A test should check that a name with tags and control characters shows up literally in the list text and in the note, and that the note's format is PlainText.